The picture editor lets users place and move grid points and free points, but it has no way to draw lines (strokes) across the two pictures. We want users to be able to draw a stroke with Ctrl+L, redraw or delete a chosen stroke, and cancel a half-drawn stroke with Escape. The stroke commands should sit in the Edit menu, and the new shortcut should be listed in the help.

Today BuildMenus gives the edit menu only point commands, ending with 選んだ点の削除 on the Delete key, so no menu entry of its own reaches the stroke handlers the class now declares. I need three menu entries. The first is 線を引く, which is checkable because it is a mode the mouse handlers consult through StrokePress, StrokeMove and StrokeRelease. It takes Ctrl+L, matching the new help entry. The other two are 選んだ線を引き直す and 選んだ線の削除. I group them after a separator. The delete entry gets no shortcut of its own, because Delete already falls through to mnuDeleteStroke_Click when no free pair or point is chosen and a stroke is.

Escape should drop a half-drawn stroke. A plain menu entry for it would be clutter, so I add a hidden QAction to the window, scope it with Qt::WidgetWithChildrenShortcut, and wire it to CancelStroke. It starts disabled. That way Escape is not swallowed when no stroke is under way, and the stroke code probably enables it only while strokeSide_ is nonzero.

Tests should check that Ctrl+L toggles the checked state, that Escape clears strokeCurve_ only mid-stroke, and that Delete removes a chosen stroke without touching free pairs.